The benchmark helper that builds a "big" quote is meant to fill it with kEntries entries spread over 40 groups, but the catalog holds fewer parts than that, so it keeps reusing the same parts. Repeated parts probably do not end up as separate lines, so the saved quote is smaller than the benchmark claims and the grid is not stressed as intended. Every entry should appear as its own line, with some variety in quantities.

Right now saveBigQuote loops kEntries times, takes catalog part i % parts.Count(), and passes it as a one-element vector to TQuoteDataset::AddParts with a group name ("Options" for g == 0, otherwise "Kit g") and an option flag. Once i passes the catalog size the same parts come back. AddParts probably merges an entry that matches an existing part number, so the quote likely ends up with about as many lines as the catalog has parts, not kEntries. The dataset call gives me no way to control the part number, so I plan to go to the TLOMQuoteList behind QuoteDataset1 and build each entry myself with AddFromCatalog. I keep round 0 as is. In later rounds I give the part number a "-" suffix of round + 1, so the first repeat is "-2", and the number is unique for each entry.

Since I'm bypassing the dataset helper, I have to do by hand what it probably did for me. I set the owning list on each entry, set the group and FOption the same way as before, and call quote.Recalculate() once after the loop so the totals are correct before SaveAs. I also set the quantity to 1 + i % 3 so the totals aren't trivially uniform. I need to include quote_list.h. A check should reopen the saved file and confirm it has kEntries grid lines, no duplicate part numbers, 40 groups, and the option flag only on "Options" entries.